A player using a controller cannot pause a match. The Start button acts only as Return, which does nothing during play, so there is no way to pause from the pad. Start should pause a running match and resume a paused one, exactly like the pause key. Return should still start from the menu and pass the screens that wait for a key. Pressing Start must never end the match.

Right now gamepadMapping sets keys.start to DIK_RETURN alone. Start therefore drives the menu and the press-any-key screens, but inside a match Return has no meaning and the pad has no pause. The mapping layer already turns pad buttons into held keys. Rather than give MatchPause its own pad handling, I'll have Start hold two keys at once: DIK_RETURN and MatchPause::pauseKey. The menu keeps seeing Return, and the match sees the pause key just as it would from the keyboard. That means the start field has to hold more than one key, and the code in platform::Gamepads that applies it probably needs to press each one. I still need to check that and update it. Back stays on Escape.

The test connects a pad and rebuilds the scripted keyboard each read from the pad state. It then presses and releases Start twice. The match should be paused after the first press and running again after the second, one toggle per press rather than per held frame. The end screen must never appear. This also shows that the Return held together with the pause key does nothing in a match.